The phase-analysis dialogs for phase-shifted frames and whole-field analysis, along with their command holder, take the whole MainWindow. In practice they only need the current measurement and a few pages, such as the Image page's canvas. This ties them to the main window's header, makes them hard to build or test without a full main window, and hides what they actually use. They should depend only on the workspace state and the pages they touch. What the user sees should not change.

Right now PhaseShiftWindow keeps a `MainWindow& window_` and passes it on to helpers like `phaseAnalysisSettings` and `enterPhaseFit`. WholeFieldWindow reaches through the same reference for `measurement().store` and `imagePage()->canvas()`. Both include "app/mainwindow.h" only for this. Their needs are narrow: the measurement, which lives in the workspace, and a handful of page pointers. So I'm replacing the single reference with a `WorkspaceModel& ws_` plus a `WindowPages pages_` held by value. `WindowPages` is a small struct of page pointers, so copying it is cheap. The windows then include "app/workspacemodel.h", and their headers include "app/windowpages.h" and forward-declare `WorkspaceModel` instead of `MainWindow`.

One alternative is to pass just the Image page. That is tempting for WholeFieldWindow, but `phaseAnalysisSettings` and `enterPhaseFit` probably need other pages and the workspace too. Passing the full `WindowPages` keeps one shape across every caller. Those helpers' signatures change with this to `(ws_, pages_, dialogs_, ...)`. I still need to check their bodies and any other callers. PhaseCommands gets the same treatment and also gains an explicit `QObject* parent`, since it can no longer parent itself to the window. ReportCommands follows the same pattern: it takes the menus and a parent directly. It can no longer connect to `MainWindow::analysisReset` for clearing `fileName_`, so that reset needs a new route, probably through the workspace. I need to confirm that still happens.

One caveat is that `pages_` is a copy taken at construction. If the main window ever swapped a page object, the dialogs would keep stale pointers. The pages are probably built once, so this should be fine. For tests, I'd construct each window from a workspace and pages without a MainWindow. Then check that a missing picture still gives "You must first load an Interferogram image !" and that the marked-aperture choice follows `store.aperture.radiusPx > 0.0`.